Listing a folder's contents in the Drive emulator ("'<folder>' in parents and …") goes through every stored file on each call, which gets slow once a backup run's drive holds many files. Folder listings should answer from that folder's children alone. They must also stay exact: right after a file is moved or renamed, both the old and the new folder's listings must reflect it.

Today DriveList walks all of FState.Files for every request and keeps the entries that pass the owner check and the compiled q predicate. I want a per-parent child index in TEmuState that is rebuilt lazily whenever a generation counter has moved. MarkDirty bumps the counter, and so do the direct writes to Files in EnsureDriveUser and LoadJson. Patching every mutation site to keep an index current would spread fragile bookkeeping around. A lazy rebuild keyed on the counter costs one full pass after a change and nothing until the next. The fast path applies only when the query is a plain "'<id>' in parents" optionally followed by "and" terms. Any "or", "not" or parenthesis falls back to the full scan. The full predicate still decides either way, so "trashed=false" and similar terms keep working. The id goes through ResolveParent, which probably maps aliases such as root.

The real risk is a stale index: a mutation path that never calls MarkDirty would leave listings frozen. The UpdateRules test should pin this down. It lists A before the PATCH, which forces the index to be built and cached. Then it moves the file from A to B with a rename and expects A to list nothing and B to list only "g". I still need to confirm that the PATCH handler marks the state dirty on that path.